The export-saved notification's file-local colour constants use generic names (kTitle, kArrow) that probably also appear as file-local constants in sibling UI sources. When sources are compiled together in one translation unit, those names can clash, and the build fails or becomes ambiguous. The notification should keep exactly the same look. Its colours just need names that cannot collide with other files.

Right now the notification's source file defines kGreen, kTitle, kLine and kArrow in an anonymous namespace. The title line is built through line() with kTitle, and the forward-arrow pixmap from resultIcon with kArrow. Anonymous namespaces only keep names apart between separate translation units. If the build merges several sources into one unit, which is probably what is happening, two files that each declare kTitle or kArrow in the same enclosing namespace redefine each other. The same pressure is behind moving the sheets' error and plain-text colours and the account pages' kDark and kGrey into shared headers as inline constants. Those are truly shared values. These two belong only to this notification, so I rename them to kNotificationTitle and kNotificationArrow rather than move them into a header. That keeps the scope small and the meaning clear.

The RGB values stay the same, so the rendering must not change. kGreen and kLine keep their names, and I still need to check that they do not clash elsewhere in the same namespace. A check should pin down that the build still compiles when sources are merged. A screenshot of the notification should come out the same, with the title in 0xFF2F2F2F and the arrow in 0xFF7F7F7F.